The race engine and the race state reach the message link through a port interface. That interface and its adapters live inside the race engine's header, and TDM2 sits behind a separate wrapper. The link should serve as the port itself, with the port defined in a shared place. Send methods should report success, and the sign-on state accessor should have a clearer name.

At the moment RaceLinkPort is declared in the engine header next to thin adapter classes that forward calls to TDM2 and TDM3. Its accessor is called SignOnPC_State(), and its send methods return void, so a caller cannot tell whether the row was written, even though TDM2's own SetTxMsgRec already returns bool. I am moving the port interfaces into a shared raceports header. TDM2 will derive from RaceLinkPort directly and override the methods it already has. The new accessor can't keep the name SignOnPC_State, because TDM2 already has a member of that name, so I am renaming it SignOnStationState(). That keeps the field's old name and avoids a clash.

Every caller has to switch to the new name. In this file that means FlightBtnPressExecute and TestLampsAllowed, where the comparisons themselves stay as they are. The same switch is needed in race state, programme grid, test lamps and ASTBtnStartClick. The test fakes must return bool and override the renamed accessor, and tests should still drive the engine through those fakes.